The staff store behind the user page handles three tables at once: Staff, GroupList and Business. It also sits in the manager namespace, so code outside the user page cannot reach group lookups, position names or staff writes without pulling in the whole page store. The protocol side, for example, builds its own update statement to store fetched templates. Each table's access should stand alone and work from any code that holds a database connection. The user page and user import must keep behaving exactly as they do now.

Today TUserPage reaches every table through its StaffStore member. PositionNames reads Business, ReadGroups and GroupNumOfPath read GroupList, and AddGroup, RenameGroup and DeleteGroup write it. ReadUserList, UserNameTaken, AddUser, ReadDetails, ModifyUser and DeleteUser handle Staff. User import does the same through a temporary TStaffStore, even when it only wants a group number for a path. Because all of this lives in one class in the manager namespace, the attendance and protocol code cannot share it. The protocol job that fetches templates from a terminal therefore writes its own "update Staff set …" text.

I am splitting the store along table lines. Group access becomes free functions taking a TRWDatabaseClass: GroupNumOfPath, AddGroup, RenameGroup and DeleteGroup. Position names join the existing position code as ReadPositionNames. The Staff part stays a class, TStaffStore, outside the namespace, and it gains what the other callers need: NumOfName, ReadNames, TemplatesHeld, IsAdministrator, SetSyn and template storage. For reading every group I use TAttendanceReader's ReadGroups instead of keeping a second copy, since that reader already serves the attendance side. I pick free functions over a second store class for groups and positions. Each call needs only the connection, and the page already holds it as Context.Database.

On the user page this means swapping each StaffStore call that is not about Staff for the matching free function on Context.Database. The two lookups keep their different defaults. SelectedNodeGroupID still falls back to 0, and the list scope still uses value_or(-1), so an unknown path shows no users instead of the ungrouped ones. AddGroup now returns the new Num as an optional. The page only tests it for success, which an optional supports directly, and the order id stays TreeNodeCount() - 1. The tree build does not rely on groups arriving in Num order, since a missing parent row still gets its node. I still need to check that TAttendanceReader::ReadGroups orders by Num and, like the old method, leaves the vector empty on error.

AddUser now takes a work code applied to every weekday, because other callers will want to add users who already have a schedule. The page and the import pass 0. The old comment promised "no work periods", so I expect 0 to give the same stored row as before, but I should confirm what the insert writes for that value. The import also moves to ReadPositionNames and GroupNumOfPath. It still sets Business to the count of positions and PositionName to the last one.

Other files have to follow. The header includes move from the old store to GroupData.h, PositionData.h and StaffData.h. The manager namespace wrappers go away, so any remaining qualified uses need a look. The protocol's template job should call the staff store instead of building SQL. Its rule stays the same: only templates the terminal actually returned are written, and the rest keep what they had.

Tests should pin down the following. GroupNumOfPath matches paths regardless of case and returns the first match in Num order. RenameGroup rewrites descendants' paths along with the group, and a failure leaves nothing changed. DeleteGroup removes descendants and returns their users to ungrouped. ReadPositionNames follows BusinLevel order. AddUser with work code 0 stores a row matching what the page produced before. Template storage leaves unspecified columns untouched.